The source tree is formatted inconsistently. Some files put short function bodies and case labels on one line, others split them. Line wrapping and comment alignment also vary from file to file. As a result, small edits drag in unrelated whitespace noise, and a formatter check cannot be enforced. I want every file, including the CPU-detection code and the imaging kernels, to match the project's formatter configuration exactly, with no change in behaviour. After that, future diffs show only real changes and the format check can stay green.

Right now this CPU-detection file mixes hand-chosen layouts. `MaxLeaf` is a one-line function. In `FamilyName` and `SimdLevelName`, each `case` label and its `return` share one line. In `DetectProcessorFeatures`, the extended-family ternary for `f.family` is wrapped after the true branch and aligned under the `?`. In the lambda inside `ActiveSimdLevel`, the `if` that caps `detected` by the parsed `NODRIX_SIMD` limit puts its body on a separate line without braces. None of this is wrong, but it is not what the formatter produces. Running the formatter would rewrite these lines and bury any real change near them.

The configuration evidently forbids short functions and short case labels on a single line. It also breaks long expressions after the assignment operator rather than inside it, and it joins a short `if` body onto its condition when the whole statement fits within the column limit. So the fix is to let the formatter rewrite every file, not to patch individual spots by hand.

I could instead relax the configuration to allow short case labels and one-line functions, which would keep the compact switch tables. But then the sibling imaging files would still disagree on wrapping, and I would be tuning the config around existing code instead of settling on one style. Reformatting everything once is cleaner. The switches get longer, but they stay easy to read.

Because this is whitespace only, the thing to guard against is any token change. The `f.family` expression must keep the same operands and precedence: the extended family shifted by 20 and masked with 0xFF, times 16, plus 15, used only when the base family is 15. The env-var `if` must still assign `detected = limit` only when parsing succeeds and `limit < detected`. It now sits on one line with no braces, which is the same semantics. Every string returned by `FamilyName` and `SimdLevelName` stays identical.

The other files get the same treatment: macro continuation backslashes realigned, parameter lists rewrapped, a trailing comment re-spaced, and a table initializer repacked. The include sorting there puts `vfw.h` ahead of `windows.h`. That probably needs a look, because that header may rely on `windows.h` being included first. For verification, the full build should compile unchanged and the existing tests should pass. A formatter check over the tree should then report no differences. I would also spot-check that `SimdLevelName` still returns "none", "sse2", "ssse3", "sse41" and "avx2" for the matching levels, and that setting `NODRIX_SIMD` still lowers the active level.